The reader demo window has empty handler sections for its tag-memory/password page, its clock and offline-records page, and its relay, pan-tilt and LED page. Their buttons do nothing yet. Users need these pages working so they can exercise the reader's features from the UI.

This header already declares handlers for the matched-ID page, such as Clear2Click. The sections for page 1 (tag memory and password), page 2 (reader clock and offline records) and page 4 (relays, pan-tilt head and tag LED) are blank, so those controls have nothing to connect to. I am declaring one public handler per control and keeping the existing BitBtnNClick, Edit, CheckBox and UpDown naming, so the UI wiring stays uniform. The Edit8 key filter takes the QChar by reference so it can change or swallow a keystroke. UpDown1Click takes the button direction.

Setting the reader clock from the PC needs the current time, and calling currentDateTime directly would make tests depend on the wall clock. So I am adding a replaceable pcClock member that defaults to local time, which tests can swap out. Several page-1 operations probably report a tag status code, so a private LogTagStatus helper puts that formatting in one place. The definitions and UI connections still have to be written in the source file. Tests should check that the clock is set from the injected time and that the key filter behaves as intended.